Opening the area picker from the hospital register form is stringly typed. The screen name, the "result" check and the returned area code are all looked up by string keys in a QVariantMap. A typo or a renamed key fails silently at runtime. The call should be checked at compile time, as other forms' screen calls are being made.

Today HospitalRegisterFormLogic::pickArea calls m_ui.openScreen with the literal "AreaPicker" and an empty map. It treats the pick as accepted only when the "result" entry converts to 1, then reads db::id_area::AREA_CODE out of the same map and passes it to setArea. Nothing ties those keys to what the picker actually returns, so a mismatch only shows up as a silently empty area. The other form logics, such as PopulationFormLogic and ViaFormLogic, are moving to the typed openScreen<screens::AreaPicker>. It yields an optional-like result with an areaCode member, declared in records/Screens.h. I'll use the same helper here rather than keep a local wrapper, so every caller of the picker shares one contract.

Here the call passes no arguments, unlike the Population and Via forms, which seed the picker with the site area code. I keep that behaviour. The old code passed an empty map, so the picker gets no preset code as before. A cancelled or closed dialog must still return false without touching the area. A test should pin both paths: on cancel, the area is unchanged and the result is false; on accept, setArea receives the chosen code and the result is true.